Callers can only find out whether a NecJob is refused (inputs out of range, an element no gamma match feeds, or an impossible rod side) by running refine, which then goes on to set up a session and do the full work. Rejection should be checkable on its own, without refining, so other code can vet a job first and get the same NecFailure.

Today refine opens with a run of guards. It checks that the frequency, element diameter, rod diameter, spacing and the other geometry values are positive. It checks for an element that has no gamma match, and it checks rodSideOf for a NecFailure. Each guard returns that failure straight away, and only after all of them does refine build a Session and fill a Refined. The guards are tangled into the refine entry point, so nothing else can ask the question "is this job refusable?" without paying for a refinement. I am lifting the guards out unchanged into a function that returns std::optional<NecFailure>: nullopt when the job is acceptable, the specific failure otherwise. Then refine only forwards *refused when there is one.

I prefer this to duplicating the checks at the call site, because duplicated checks would drift apart. It also keeps refine's behaviour identical, including which failure wins when several apply, since the order of the guards is kept. A test should pin down three things. First, refusedJob and refine give the same failure for each bad input, for example a zero or NaN diameter and a bad rod side. Second, a valid job gives nullopt. Third, refine still produces a Refined for that valid job. The callers that should use the new check still need a look.